The forwarder tests cannot exercise a Heron board (AS923_J, 920–928 MHz, two radio chips). The test fixture only knows the larger FPGA families, and it always wires the large-board RX status lines. We need Heron supported in the fixture so that listen-before-talk refusals, and how they reach the server as TX_ACK errors, can be tested end to end.

The fixture describes board families as constexpr `Family` records: config file, serial, region, frequency range and chip count. `start_board` loads the JSON config, installs the FPGA board with `f.chips` chips and the sysfs GPIO. It then always calls `wire_rx_status` with `kLargeBoardRxLines`. That wiring probably assumes the line layout of an eight- or four-chip board, so a two-chip Heron would get RX status lines that don't match it. I'm adding a `kHeron` family with heron.json, Q7000106, AS923_J, 920.0–928.0 and 2 chips. `kCondorEu` goes away, probably because nothing in the file uses it anymore; I still need to check that. In `start_board` I'm picking `kHeronRxLines` when the chip count is 2 and keeping the large-board lines otherwise.

Keying the choice on `f.chips` is the cheapest route, because chip count is one of the fields that separates Heron from the Condor families. An explicit RX-lines member on `Family` would be sturdier if another two-chip board ever appears. `kHeronRxLines` has to exist in the sim helpers.

The new test needs to pin several things down. A frequency with no listen-before-talk entry gets TX_FREQ, and a power with no entry gets TX_POWER. A busy channel gets NONE followed by COLLISION_PACKET, with the entry logged and nothing transmitted. A quiet channel is actually sent.